When several keystrokes arrive in one piece on a terminal, for example when a sequence of menu keys and values is pasted, the keys that follow a line typed into a dialog are lost. Everything typed ahead should still count, so pasted or quickly typed input drives the menus exactly as it would if typed slowly.

Today dropRestOfTypedLine, when input is a terminal with an fdBuffer, calls discardBuffered and returns. That assumes a terminal in line mode hands over exactly one line per read. In practice a single read can hold the rest of the line plus the arrow keys and Enter typed after it. All of that is thrown away, so a pasted "values, newline, down, down, enter" leaves the program waiting in the menu instead of returning to the main menu. The fix is to run the same byte loop used for non-terminal input. On a terminal, that loop stops as soon as hasBuffered reports nothing left, instead of blocking for more. It consumes the remainder of the line and keeps whatever follows. The non-terminal path and its handling of end of input probably stay the same.

The test should pin this down. It pastes, in one write, the navigation to the value entry, nine values ending in a newline, and the keys back to the main menu. It then waits for "Hauptmenue: ". Finally it displays the matrix and checks that the values show as three tab-separated rows. A partial line that has no newline buffered yet is an edge case: the loop then returns early, and it still needs a check that this is acceptable.